There is no way to see where the time went over a stretch of days. Add a Tools > Report window that summarises the time log for a chosen period, grouped by day, week or task, as a table and a small chart. It should be copyable, exportable and printable, and it should stay current as the log changes.

Program owns the program's long-lived windows and forms. It creates each one lazily through an accessor such as browser() or about(), and it resets the ones parented to the main window explicitly in its destructor, before the log window goes. The report window needs to fit that pattern. The menu and the tests should be able to reach one instance through reportWindow(), and hasReportWindow() should let them ask whether it exists without creating it. I construct it with &logWindow() as its parent, so it closes with the main window. That means it also has to be reset in ~Program alongside m_logUpdate and m_progressForm, before m_logWindow. Otherwise Qt's parent would delete it first and the unique_ptr would then delete it again.

Beyond this file, the header needs a forward declaration, the member and the accessors. The platform also gains a clipboard, real and fake, for Copy. A test should check two things: repeated calls to reportWindow() return the same object, and destroying the program with the window open does not crash.